Loading a photo-info file that turns out to be damaged leaves half-read records in the note and dimension lists, so every caller has to remember to clear them. Loading should be all-or-nothing: a file that cannot be read completely leaves the lists exactly as they were. A title or text longer than its field should keep what fits instead of losing the photo's records. The header should document all of this, including when the written bytes can be empty.

Today the header says LoadFromFile appends to the lists and that records read before a failure stay, leaving the caller to clear them. That contract is fragile. A caller that forgets ends up showing half a file. Because loading appends rather than replaces, clearing after a failure also throws away whatever the lists held before the call. I want the reader to collect records into local lists and append them only after a complete read. A Damaged or NotInfoFile result then leaves the lists untouched, with no clean-up left to the caller. Callers that currently clear after a failed load still need a look; their clearing may now be redundant or even harmful.

ReadBytes needs its rules written down. A count or length the remaining bytes cannot hold, or a negative one, marks the file Damaged, and the count check comes before anything is allocated. A title or text longer than its field is not damage: it keeps what fits, cut between two characters so a double-byte code page 950 character is never split, and the rest is skipped. Serialize can only fail when a list holds more records than an int32 count can name, and then it returns empty bytes. SaveToFile probably has to treat that as a failure. While in the header I also realign the enum comments.

Tests should pin down several cases. Pre-filled lists must stay unchanged after a truncated file. A count larger than the remaining bytes must give Damaged. An over-long title must load cut at a character boundary. A complete read must append to the existing records.